When a subset tag is generated into the tag field of a font record that is already in the document's list, the generator treats that record's own tag as taken. The result is a tag that is needlessly changed and does not follow from the random bytes. Regenerating a tag for an existing record should clash only with other records.

NewSubsetTag fills 32 random bytes and writes the tag from TagFromBytes straight into the caller's buffer. It then calls NextTag on that same buffer for as long as TagInUse reports a clash. If the caller passes the tag slot of a record that is already registered in the document, TagInUse probably walks the list and finds that very record. By then the slot already holds the freshly drawn tag, so the check always matches and the tag gets bumped at least once, however unique it really is. I build the candidate in a local buffer, run the clash walk on that, and copy the result to `out` only at the end. The record's slot then keeps its old value during the walk. That old value may still match the candidate by chance, but only in the rare case where the new draw equals the record's previous tag. Changing TagInUse to skip a given record would also work, but it means a wider interface change. The parameter becomes `out`, and the local buffer has the same kSubsetTagLength + 1 size, so the memcpy copies the terminating NUL too.

A test should register a record, regenerate its tag in place with a deterministic fill, and check that the result equals plain TagFromBytes of those bytes. A second record holding that same tag should still force a NextTag step.